Opening the Edit menu gets slow when another program has put a large picture on the clipboard. The check that decides whether the paste item is enabled fetches and decodes the whole picture every time the menu opens. It should answer only from the formats the clipboard offers and never decode. The picture should be decoded once, when the user actually pastes. If a clipboard announces a picture but holds undecodable data, the paste item may be enabled, and the paste itself must then fail cleanly. The tests should pin both behaviours down.

RVCheckClipboard now calls rv::clipboardImage on the usable clipboard and returns 1 only when the resulting QImage is not null. When another program owns the clipboard, that means taking the picture's data over the clipboard and decoding it on every check. The Edit menu checks each time it opens, so a large picture is fetched and decoded repeatedly even though nothing is pasted. The existing test "OnlyADecodablePictureCounts" deliberately treats an announced-but-broken image as absent, and that is exactly why the check decodes.

I'll have the check get the QMimeData for QClipboard::Clipboard and return 1 when it is non-null and reports hasImage(). That looks only at the offered formats. I'll keep the try/catch and the early 0 when there is no usable clipboard. The cost of this choice is that an undecodable offer now counts as present. So the test with "not a picture" under application/x-qt-image must expect 1 from the check and still expect 0 from RVReadClipboard, and I'll rename that test to match. The header comment for RVCheckClipboard should say that it answers from the formats and that a read may still fail.

To pin down "never decodes", I'll write a QMimeData subclass whose retrieveData counts requests for application/x-qt-image, hold a picture in it, and reset the counter after setMimeData. Calling the check three times should then leave the counter at zero, and one RVReadClipboard should raise it to exactly one and return a non-zero image. A cross-process case is probably worth covering as well. For that I'll extend the peer helper with an "offer" mode that prints "fetch" on each take, and a "decode" mode that takes the picture once as a plain Qt program would, as the yardstick for what one decode costs the owner.